A large OBJ file is read in two parts, and the mesh that comes out must be exactly the mesh its text gives when parsed whole. The reading of parts is now reworked for dense pieces: each part places its elements in the room that the counts gave it. That makes mismatches between counting and parsing more costly. Today the test only covers a clean file, a NUL vertex line early in the file, and files that are never cut. It should also cover malformed lines at the cut, NUL lines later in the file or on face lines, and a file that begins with a byte-order mark.

The parser now holds a next index, an end and a grow flag for each of the mesh's arrays. When it parses text read whole, it appends. When it reads a part of a file, it fills the room that its counts gave it and past that room it only counts. So any line that is counted one way and parsed another shifts the later elements. This matters most at the cut, where the second part's indices start at the first part's counts. The test today checks the plain text and one case where a vertex line with a NUL byte sits early in the file. Its comment says the second part is then read again. With the new layout, the file is probably read again whole, and I update the comment to say so.

I want bad lines right at the cut, inserted just after the newline past the middle and repeated 40 times so they straddle it. Each kind stresses the counts differently:
- faces that are counted but dropped, such as an index of 0, or a huge negative one;
- a face dropped after some of its corners were already read ("f 1 2 3 x");
- a bare "f" with no corners;
- short "vt" and "v" lines;
- a nameless "usemtl";
- a face whose texture field cannot be resolved and is dropped.

For the NUL case I add one in the last quarter, so the mismatch falls in the second part. I also add one on a face line, because "f\0" must count as a face and not as a word. I add a file that starts with a byte-order mark before a vertex line, since the counting pass and the parse must both skip it. The one-line and last-line files stay as they are. Every file goes through the same loop, which checks that the mesh read in parts matches the whole parse.